Regenerating the series index means first gathering every record from every database location into one growing in-memory array. Only after that is the whole index written out through the atomic file-replace helper. Memory use therefore grows with the number of series the locations hold, and large sites pay for it. I want the index written in pieces as it is built, so memory stays bounded. The existing guarantees must hold: readers see either the complete old index or the complete new one. On any failure the old file is untouched, no stray temporary file is left behind, and the reason is reported.

Today gwReplaceFile does everything in one call. It resolves the host path, splits out the host directory and base name, and creates a hidden unique file beside the target with hostCreateUniqueFile. It copies owner, group and mode from an existing regular target, or applies newFileMode otherwise. Then it writes the whole buffer, fdatasyncs, closes and renames over the target, unlinking the temp on any failure. Its single-buffer signature is the reason the index generator builds the full record vector before writing. The vector grows in steps of 1000 records with no upper bound.

I'm splitting that function into phases held by an object, FileReplacement. The constructor does the setup: name checks, temp creation, ownership and mode. write() appends a piece. commit() syncs, closes and renames. gwReplaceFile becomes a thin wrapper that constructs the object, writes once and commits, so its callers and its error messages stay the same. I considered two alternatives. Streaming straight into the target would break the old-or-new guarantee for readers that map the index. A callback-driven gwReplaceFile would force the directory walk to be turned inside out. An object with an explicit commit fits the existing walk in collectLocation most naturally.

The object needs sticky failure state. If setup fails, I clear temp_, record problem_ with the same "cannot create a new file in … (the directory must be writable)" wording, and leave fd_ at -1. Later writes then return false and do nothing. A private fail() records only the first problem, closes the fd, unlinks the temp and clears its name. commit() then sees an empty temp_ and returns false with the stored reason. A write error becomes "cannot write <path>: …" right away. In commit, an fdatasync or close failure keeps the first errno. A rename failure goes through fail() with the "cannot replace … must be writable" text. After a successful rename I clear temp_ so the destructor doesn't unlink the file that is now the target. The destructor closes any open fd and unlinks any remaining temp, so an abandoned replacement leaves the directory as it was. I delete copy construction and assignment, because two owners of one fd and temp name would double-close and double-unlink.

One subtlety is that commit() with fd_ already negative is only reached after setup failed, after fail() has run, or after an earlier commit() succeeded, so temp_ is empty there too. The empty-name case also returns early without touching anything, and the message stays "no file name".

On the index side, the accumulating vector is replaced by a writer that fills a fixed batch of 1365 records, about 1 MB, and flushes it into the FileReplacement when full. It flushes the rest and commits on finish. collectLocation takes that writer instead of the vector. The loop in generateSeriesIndex also has to change, along with the page message it writes on failure. That needs a careful look so the "previous index is unchanged" reporting survives, and the record count probably now comes from the writer.

Tests should pin down three things. An abandoned replacement with a successful write leaves the old content and no extra directory entry. During a multi-piece write the target still reads as the old content after every piece. After commit the file holds the exact concatenation and is the only entry in the directory. A replacement whose directory doesn't exist should fail its write and return false from commit, with a problem naming the directory and "must be writable". The existing gwReplaceFile failure tests must still pass unchanged.